Calls to the glow helper read badly. The drawing lambda sits in the middle of the call, and the blur radius and strength trail after its closing brace, where they are easy to miss and hard to match to their meaning. The helper also takes a blending-operator argument that callers do not appear to need. Many drawing lines across the artwork code also run well past the width the rest of the code keeps to. I want glow calls that put the numbers up front and the shape last, with no operator knob, and long lines wrapped so the drawing code stays readable.

Today Glow takes the target context, then a std::function describing the shape, then the integer radius, the alpha, and a cairo_operator_t. It records the shape to a recording surface to find its extent, rasterises that patch with a margin of three radii plus two, box-blurs it, and composites it onto the target using whatever operator was passed. Every caller I am touching passes a multi-line lambda, so the call ends with a closing brace followed by the radius and alpha, as in the Planet glow, the UFO lights, the title lettering, the title planet, the crystal and the bulbs on the green label.

The readability problem comes straight from the parameter order. When the lambda is the last argument, the reader sees how big and how strong the glow is before reading the shape, and the call closes cleanly with a brace and parenthesis. Putting the callable last is the usual C++ convention for this kind of helper, and it also lets the formatter lay the body out without a dangling tail of numbers.

I am reordering to target, radius, alpha, shape and dropping the operator parameter entirely, hard-coding CAIRO_OPERATOR_OVER where the layer is painted. The alternative the code suggests is keeping the operator as a trailing defaulted argument after the lambda, but that would put a parameter after the callable again and reintroduce the awkward shape for any caller that used it. Since none of the calls I am changing pass an operator, it is probably always the default in practice; I still need to search the whole project for any Glow call that passes a different operator before removing it, and check the declaration in the header, which likely carries the default value and must be updated to the new signature. If some caller does rely on another operator, that call needs rethinking rather than silently getting OVER.

Because the signature changes, every call site has to move at once, or the build breaks. That covers this file's Planet and DrawUfo, the title and backdrop code, the label bulbs, the crystal, and any other use elsewhere. The arguments themselves stay the same: Planet still uses a quarter of the radius plus two with half the planet's alpha, the UFO lights still use radius four and 0.9, and the crystal's alpha still pulses with its frame. Only their position changes, so the output should be pixel-identical.

Alongside this I am wrapping the long lines: the Ridge signature, the dusk VerticalGradient stops, the spire loop's declarations, the hazard-stripe PolyPath, the long Label options, polygon lists in the crystal and ribbon code, the Bezier evaluation, and the BoxBlur and BlurLine loops. These are purely layout changes matching what the formatter would produce at the project's line width; no expressions are altered, and I need to be careful that splitting the multi-variable const declarations keeps every variable in the same declaration.

For testing, the important thing is that the rendered assets do not change. Rendering each backdrop, the title screen, the crystal frames, the UFO phases and the label pictures before and after, and comparing the images byte for byte, pins down both that the argument reordering kept radius and alpha matched to the right values and that the operator hard-coded to OVER matches what callers were getting. A compile of the whole project confirms no stale call sites remain.